Importing a whole table into an open grade table leaves the new students without the formulas their columns carry. A student brought in with no 总分 gets an empty cell, not the column's sum formula, so totals have to be re-entered by hand. The import should also mark the document as modified, even when the source brings only names. I want imported students to behave like the table's existing ones, as sheet appending already should.

AppendTable reads the source cells in file order, using the target table's column count, and appends the rows it gets. It probably copies cell texts as they are. So a 总分 column whose existing rows hold "！公式：cell(?,2)+cell(?,3)" gets a blank for each imported student that brings no total of its own. I also need to check that the document's modified flag is set on every path, including a names-only source that leaves its new row blank. The sheet-append path is meant to fill formulas the same way, so a shared rule is better than a second copy. For each column, I take the formula its existing students use. I write it into an imported row only when that row's cell is empty. A typed value such as 丙's "3" must stay. A wholly empty imported row is not a student and must stay blank.

The tests should pin down several things. Rows 乙 and 丙 land after the table's own trailing empty row, which stays in place. 乙 gets the sum formula. 丙 keeps 3. The source's empty row remains empty. Modified is true. A second test covers a source with only 姓名 against a four-field table: the rows grow to 3, the name column reads 甲 then blank, and the document is marked modified.